The man page's OPCIONES section and the `--help` text are maintained separately, and nothing notices when they drift apart. An option can be added to the help and never documented in the manual. An entry can stay in the manual after its option is gone, or appear in a different order. Users who read the manual then get a different picture from the one `--help` gives. The manual's option entries should always match the help's option list: the same options, in the same order, with nothing extra on either side.

The command-line tests already check that the help names every tunable parameter as `--name VALOR`. Nothing compares the help with the manual page, so the two can drift silently. I want a test that takes the option list from `helpText()` and the one from the manual and compares them as ordered sequences. That catches omissions, leftovers and reordering in a single equality, and a failure message that shows both joined lists makes the mismatch easy to read.

From the help, I take the block after "Opciones:" up to the first blank line. I match lines that start with two spaces, an optional short flag like "-h, ", and then a long option, and I keep only the long name. From the manual, the test has to find the file, so I read it through a compile-time path, AMSIM_MANUAL, which the build probably still needs to define. I cut the OPCIONES section up to the next ".SH". Each entry there is a ".TP" followed by a ".B", ".BI" or ".BR" line. In roff a hyphen is escaped as "\-", so I match the first long name written with escaped dashes and strip the backslashes afterwards.

Parsing can fail quietly and yield two empty lists that compare equal. To guard against that, I also assert that the help yields at least 19 options. If the manual can't be opened, that is an assertion failure rather than a skip.